Start-up is slower than it should be because reading the start of each sound file allocates and clears a buffer as large as the read limit, even when the file is much smaller. Loading many short sounds should cost only what the files themselves hold, especially since start-up time is now being measured.

Today readHead opens the file and resizes `out` to the full `limit` before calling fread. Only afterwards does it shrink the buffer to what was read, then seek to the end to learn the size. The resize value-initialises every byte, so a generous limit means clearing a large block for every sound, however short. That is wasted work repeated per file at start-up. The limit is kept far above any real sound so that nothing gets cut off, so lowering it is not the fix.

I will find the size first: seek to the end, ftell, then seek back to the start. The buffer is sized to the smaller of `limit` and the file size, and fread fills it. The buffer still shrinks to what was actually read, and fclose moves to the end of the function. If the file is empty, fileSize is 0, so the buffer is empty and nothing is read, which matches what the caller sees now. A test should check that a small file gives exactly its own bytes and size, and that a file larger than `limit` is still cut to `limit`.